Parameters that default to None, such as `total_q_count=None`, have no shared conversion in the binding layer. Passing None should mean "no value" and should not be converted. Any other value should follow the existing unsigned-parameter rules, so errors stay consistent across functions.

Today the binding helpers convert a required unsigned argument with to_u64. It uses __index__, so a float gives TypeError and a negative or oversized value gives the interpreter's OverflowError. Nothing handles the optional case. A binding that takes `total_q_count=None` would have to check for None by hand, and each copy of that check could end up raising errors that differ from to_u64's. I want one helper, declared next to to_u64, that returns std::optional<u64>. If the handle is None, or is not valid because no argument came in, it returns nullopt and does no conversion. Otherwise it hands off to to_u64, so the error types and the argument name in messages match the required case exactly.

The header needs <optional>. The bindings that take such a parameter probably need to switch to the new helper, and that still needs a look. Tests should pin down four cases: None gives no value, 0 gives zero, a float raises TypeError, and a negative value raises OverflowError.